Registered documents such as receipts are shown and can be printed once, but the application keeps no local journal of them. There is no way to find an earlier document and get a copy later, or to start a return from it. Each registered document should be stored in the local journal. If storing fails, the user should be told once per window that the document was registered but no copy will be available.

Today TLocalData opens the local database in the background. It stores the result in finished() and hands it to whoever waited through WhenOpen. Nothing writes documents into it. The ticket page's workers need to record each registered document on the worker thread, with the request as sent and the raw reply body, before the receipt shows. So I want one recorder object owned by TLocalData, created in the constructor and held in a shared_ptr. A worker's lambda can then keep it alive after the window goes away. It has to work before the database is open, so finished() hands it the database once opening completes. When opening fails, that database is probably null, and the recorder will have to handle that.

A failed store must not throw doubt on the operation, because the fiscal registration already happened. So TellNotKept shows a single OK dialog explaining that the document can be printed now but no journal copy will exist. A flag makes sure the dialog appears only once per window and does not nag on every receipt. A test should check that a second call shows nothing, and that the recorder gets the database after finished().